Removing a locked work folder can be cut short: a signal arrives, the process is killed, or an entry cannot be removed. When that happens the mark may already be gone while files remain. The later dead-folder sweep then never recognises the folder, and the leftover files stay forever. The folder's mark should always be the last thing removed.

Today every cleanup path calls RemoveTreeAt on the whole folder. That covers the destructors, the interrupt handler and RemoveDeadFolders. RemoveTreeAt deletes entries in whatever order getdents64 returns them, so kLockedFolderMark can go early. A removal that stops halfway then leaves an unmarked folder, and RemoveDeadFolders never touches unmarked folders. I want one removal for a folder made by MakeLockedFolder. It opens the folder with O_NOFOLLOW. It empties everything except the mark, and only when that fully succeeds does it remove the mark and then the folder. If the open fails, for example because it is not a directory or is a link, it falls back to RemoveTreeAt. The result is true when nothing is left at name, with ENOENT counted as gone.

To do this, the shared emptying loop has to be split out of RemoveTreeAt into RemoveEntriesAt. It skips a kept name and reports whether anything was left. It must stay safe to call from a signal handler. RemoveDeadFolders, WorkFolder, PendingFiles and OnSignal then switch to the new call. A test should pin down, using inotify, that the mark is the last deletion. It should cover varied names, nested files, hidden entries and a symlink to an outside folder that must survive.